Each result row keeps only its caption as local-8-bit decoded text, so the run history cannot store the exact caption bytes or the full link the row came from. Stored runs should keep both exactly, including links with commas or non-ASCII bytes.

Today MatchResultRow finds the site form in Link with FoundSiteForm and cuts the caption from Link starting at Found.size() - 1. It converts that caption with QString::fromLocal8Bit and builds a TResultRow from four strings: caption, keyword, rank and page number. The original bytes are gone after that. Decoding can be lossy, and the full link is never kept. The recorder, which stores each listed row, therefore has nothing exact to save. Rebuilding the link later from the displayed text would be unreliable.

I will make the caption a QByteArray once and use it for two things: the shown text, still through fromLocal8Bit, and a raw copy on the row. I also attach the whole Link as bytes. The field between these stays default-initialised for now; I still need to check what TResultRow expects there. Callers that build TResultRow elsewhere probably need the same fields.

A test should pin down that the stored links equal the full result links, commas included. It should also check that the rows on screen match the stored rows.